Two things come out wrong when slides are drawn. First, a table row keeps the height stored in the file even when its cell text needs more room. PowerPoint grows such rows, so here the text overflows its cell and runs into the rows below. Rows should grow to fit their text, and everything beneath them should move down to match. Second, a SmartArt graphic that carries member shapes is drawn as one plain shape, so its parts are lost. It should be drawn through its members, the way a group is.

Today `ShapePainter::draw` hands a shape to `drawMembers` only when its kind is `Group` or `Table`. Every other shape is drawn on its own, even when it has children. A SmartArt graphic arrives as a shape with members but a different kind, so its members are never painted. The simplest fix is to also take the members path whenever `shape.children` is not empty. That covers SmartArt without adding a new kind check, and groups and tables go through the same branch as before.

For tables, `drawMembers` falls into the branch where members sit in the slide's own units, scaled by `m_pixelsPerEmu` and offset to the table rectangle. The cells are `TextBox` members whose anchors come straight from the XML row heights. Nothing in the painter compares those heights with the text, so a tall paragraph spills out. I could fix the heights in the parser instead. But measuring text needs the `TextPainter` and the device, and those live here. So I do the growing at draw time, on a copy of the members, and leave the model untouched.

The plan is this. I collect row edges from the tops and bottoms of every `TextBox` member, then sort them and drop duplicates. For each cell with text, I look up its top edge with `lower_bound`. I let it count only if the very next edge is its bottom, so it spans exactly one row. Merged cells that span several rows do not dictate any single row's height. I measure the cell with `heightFor` at its width in pixels and convert the result back to EMU. Each row keeps the largest need, and the grown edges build up from the first edge. If no row needs more than it has, I return nothing and the old drawing path runs unchanged. That keeps the common case cheap and identical to today.

Moving members uses a piecewise mapping from old edges to new ones. A y inside a row keeps its share of that row. A y above the first edge or below the last one is shifted by the same offset as that edge. A zero-height span takes share 1, so I never divide by zero. Every member's top and bottom go through this mapping, not just cells. Borders and other non-text members then stay lined up with the rows they belong to. Widths and horizontal positions do not change.

There are some edge cases. Cells whose text flow is not `Horizontal` are skipped, because turned text grows a row's width, not its height. Members that are not a `TextBox`, have no text, or whose body `hasText` reports empty add no need. A table with no text boxes at all returns early. The table's own anchor is not changed, so a grown table may draw past its stored frame. I accept that here, since that is what the overflowing text already did.

A test should build a table whose first row holds more text than its stored height allows. It should check that the second row's cells are drawn lower by the growth, while a short table draws exactly as before. It should also pin down that vertical text and a merged cell spanning two rows grow nothing. Finally, a SmartArt shape with children should show its members being painted.